Everything in the project sits in one flat pikoran namespace, or in pikoran::ui, so it is hard to tell game rules from platform helpers, drawn controls and accessibility code. The code should be grouped into namespaces by area, and this message-box file should keep building and behaving exactly as before.

This file lives in pikoran::ui. ShowBox names the label inside a QMessageBox by the spoken form of its text, using pikoran::SpokenText. The file also refers to TerminationRequested unqualified, which probably resolves today because it is declared in pikoran::ui itself. The spoken-text function is moving into pikoran::game, and the platform pieces are moving into pikoran::platform. After that move, both references stop compiling here.

I could open the whole platform namespace with a using-directive, but the other files in this split bring in only the names they need, and I want to keep to that. So I add a single using-declaration for pikoran::platform::TerminationRequested at the top of the namespace, and I qualify SpokenText in full as pikoran::game::SpokenText, the same way the other call sites do. Nothing about the behaviour changes: the box is still read aloud by its spoken name, and focus is still restored afterwards. The existing UI tests are enough to confirm that. The one thing still to check is that every remaining use of moved names in this file compiles.